Every window caption now ends in " - Tavrix - KORVN V5", so the main window no longer reads "Tavrix for KORVN : ...". The captions should show only their own text. Plain messages should still carry "Tavrix - KORVN V5" as their caption.

Right now main sets the title with QApplication::setApplicationDisplayName("Tavrix - KORVN V5"). The window system appends a display name to every top-level caption, and that is why the main window's title reads "... - Tavrix - KORVN V5". The title is only wanted as the caption of plain messages. I will set it as the application's name through QCoreApplication::setApplicationName instead. As far as I understand Qt, QGuiApplication::applicationDisplayName falls back to the application name when no display name is set. So message boxes that use the display name probably still get the same caption, and no window caption has anything joined to it.

I will keep the string as a single constant and put the setup in a function declared beside the window globals. main then calls that function, and the test exercises the same path. The test calls it and checks two things: applicationName equals "Tavrix - KORVN V5", and applicationDisplayName also equals it, because plain messages depend on that. Afterwards it restores the previous name, since the application object is shared by the other startup tests.